While a search runs, the search window stays responsive, but what the user does in that time is not handled well. When the search finishes, the window writes the searched text back into the box and reselects it, so anything typed meanwhile is lost. It is also unclear whether clicks on the tool bar (words-only, language, search type, results limit) change the running search or get undone by it. Clicks and typing during a search should simply stick and apply from the next search on. The running search should finish with the settings it started with.

Today SearchCommand starts the worker through Load_Thread_Search and waits in a nested loop, either DefaultWait or an injected waiter. When the wait reports the search finished, it hands the results over, emits resultsReady and writes the searched text back into the box: the dispatcher's converted text if ShowConverted asks for it and there is no search prefix, otherwise the text as typed. When the search is stopped, it selects the whole box, or only from position 3 when there is a search prefix. Both paths assume the box still holds what was searched for. If the user typed during the wait, that typing is overwritten or reselected.

The header says the window refuses a second search (SEARCH_LOCK) and random picks during the wait, but the tool bar and the text box stay live. I want the rule to be that the worker runs on copies of the search text and settings taken at the start. Then a click during a search only counts from the next search, and the worker never undoes it. I still need to check that Load_Thread_Search really hands the worker copies and that nothing it does, such as words-only being switched on for multiple substrings, writes back into state->search_options. The other choice is to disable the tool bar and box for the whole wait. That would be simpler to reason about, but it freezes the window for long searches, so I prefer copies and state that rule in the header comment.

To detect typing, I take the box text just before the search starts and compare it after the wait. This is easier than wiring a flag to textChanged and clearing it again. Its one edge case is text that was changed and then restored exactly, which counts as untouched. That is harmless, because the box then holds what was searched for. If the search finished and the box was touched, I still hand over, emit resultsReady, set the completion status and release SEARCH_LOCK, but skip the write-back. On the stopped path I only do the selection when the box is untouched.

Some things cannot be copied cheaply. A dictionary load fills the dictionary list, and a search reads the per-dictionary switches. So MainWindow's ID_DICTIONARIES should refuse to open the popup while ThreadSearching and show a note asking the user to finish searches or loads first. In the same way, KanjiWindow::EntryCount should return 0 while a worker may be filling kanji_results, so that painting never reads even the list's size before the hand-over. That moves it out of line.

The test has to stop the worker partway through. A RecordingPlatform subclass can block in SetStatusText at its n-th "Searching in dictionary" text until the test opens a gate. The counter is touched only by the worker thread, and the held/open flags sit under a mutex and condition variable. The wait is bounded by a 30-second timeout, so a broken gate fails instead of hanging. Holding at the second such text catches the first substring's search in multiple-substrings mode with Japanese text containing kanji.

While the worker is held, the waiter clicks words-only, English and beginning-match, sets the results field to "1", types "x", opens the gate, and waits until WorkerRunning is false. Afterwards the results must be what the starting settings give: 子, 子犬 and 犬, sorted so order does not matter, and the status must read "Search complete (3 results) ". Words-only must be checked and on in search_options, the type must be Beginning, results_field must be "1", and the stored language must be 3. The box must still hold "x", and SEARCH_LOCK must be off.